When trapcalc reads designs from standard input, a design with no solution silently repeats the previous line's results, so a batch run can print numbers that belong to another design. Non-finite results come out as inf or nan. Fields like ".195x" are accepted and the junk is dropped, and errors do not say which field is wrong. Each line should stand on its own, with "-" for anything that has no value. Numbers should be read strictly, and comment lines should be allowed. The old carry-over behaviour should stay available under --carry. A header or CSV output and --version would make the tool easier to script.

Today SolveMany calls SolveTrap on the global g_results for each line and prints the nine texts from it. Nothing clears those texts between lines. SolveTrap probably writes them only when a winding solves, so a line with no solution prints whatever the last solved line left behind, and empty fields before any solution. That matches the window, but for a batch file it is misleading. The fields go through ReadNumber, which takes a leading number and ignores the rest. That is why ".195x" currently reads as 0.195. The error messages only cover field count and the units field.

I don't want to change SolveTrap itself, because the window depends on the carry-over. Instead the batch loop clears g_results with memset before each solve, unless --carry is given. In that case the old behaviour, inf and nan included, is kept exactly. When printing a standalone row, AppendRow replaces any text that is not a finite number with "-". IsFiniteText decides that: it passes an optional minus followed by a digit, so empty text, inf and nan all fail. A design with no solution then prints nine dashes. A partial result such as a zero form diameter keeps its finite values and shows "-" only where a value is missing. The single-design path applies the same mapping, and it still exits 1 when turns is empty.

For strict reading I add ReadField. It calls ScanNumber and requires that the whole field is consumed. It also requires the field to begin with a digit, a point or a sign. ScanNumber may accept more than that, such as leading blanks or words, and a test expects "inf" to be rejected as a capacitance. ReadDesignLine moves the per-line checks into one place. Its messages name the field through kFieldNames, for example "the form diameter is not a number". The units field must still be exactly 0 or 1. A line is skipped when its first non-blank character is '#' or when it is empty. A '#' later in the line is not a comment, so it becomes extra fields and the line is reported as malformed. getline's length is compared with strlen so that an embedded zero byte is reported rather than silently truncating the line.

Option parsing moves into main so both modes share it. Some combinations make no sense and are rejected with status 2: --metric without numbers, because each input line gives its own units, and --carry with numbers. --header begins the output with a line naming the nine columns. --csv uses commas and implies the header. In the single-design case the header gives concrete units. In the stream case AppendHeader gets NULL and writes "inch or cm", because lines may mix unit systems. kLineRoom moves to file scope so SolveOne can size its two-line table from it. In the stream case the header is appended to the empty 1 MiB buffer, which has far more room than one line needs. The usage text needs rewriting to describe all of this, including the exit statuses.

I keep the existing behaviour of stopping at the first malformed line with status 2. The rows gathered before it are still written from the buffer. The --version string comes from TRAPCALC_VERSION, which the build probably has to define; that still needs a look.

The tests should pin down several cases. Under --carry, output must match the old carry-over, and a nan must appear for a zero form diameter. Without --carry, a mixed batch must give independent lines with nine dashes, and a trailing "-" for the zero-diameter turn influence. The accepted number forms are d, D, e, E, a leading point and a leading plus. Comment and blank lines are skipped, and a mid-line '#' must cause an error. Each bad field must be named with its line number. Beyond that, tests should cover the zero byte, the header and CSV layouts, --version, and the rejected option combinations.